The lyric pane cannot be zoomed. Ctrl+wheel and the other zoom gestures enlarge the score editor, but the lyric editor stays at the size set by the configured lyric font, and so does its line-number gutter. A user who reads the score larger ends up with small lyric text beside it. The lyric editor should zoom like the score editor, with its gutter text and gutter width scaling to match.

QL_LyricEdit currently takes its text font straight from config->lyricFont(). Its gutter font comes from config->lyricLineNumberFont(), and gutterWidth() is computed from twice the maxWidth of lyricLineNumberFontMetrics() plus 20. None of this knows about a zoom level. The score editor probably already handles zoom through a shared EditorZoom helper on the guttered-edit base class, which offers setUpZoom and zoomed(). I intend to reuse that rather than add separate wheel handling to the lyric editor. So the constructor calls setUpZoom(EditorZoom::Editor::Lyric), which gives the lyric pane its own zoom level. Then every place that reads a configured size wraps it in zoomed(): the font in applyConfig, the gutter font in gutterStyle, and the digit width in gutterWidth.

The fixed 20 of gutter padding stays unscaled, and only the text-derived part grows. For the zoom to refresh the widget, the base class presumably calls a virtual applyConfig. That means the header must mark applyConfig as override, and the base declaration still needs a check. The call to refitGutter at the end of applyConfig already widens the gutter when its font grows. A test should zoom the lyric editor and check three things: the font's point size changes, gutterWidth grows with it, and changing the config afterwards keeps the zoom applied.